The scan cursor type and its global instance live in the scan job header. So any code that only needs the address range has to include the whole job header, with its run and stop events and probe types. Code that needs only the range should be able to include just that.

Today the ScanJob header declares ScanRange: first, next and an inclusive last in host byte order, plus an exhausted flag for when next wraps past 255.255.255.255. It also declares the extern g_scanRange, which g_recordLock guards. The same header pulls in HostProbe, ManualResetEvent and the pause and cancel signals. At least one other header includes ScanJob.h only to reach the range, so it drags in all of that. It probably also risks a cycle if the job header ever needs that other header back.

I'm moving the struct, its comment and the extern declaration, unchanged, into a new scan/ScanRange.h. ScanJob.h will include it, so every current user of ScanJob.h still sees ScanRange and g_scanRange. The other header switches its include from ScanJob.h to ScanRange.h. Forward-declaring isn't enough there, since the definition holds default member values and users likely need the full type. The definition of g_scanRange stays where it is, though I should check that its .cpp still sees the declaration. There is no behaviour change, so a clean build is the real test. The default state (next = 1, last = 0, exhausted = true) must stay exactly as it is.